A caller of the CGI form parser cannot tell whether a POST body arrived in full. A url-encoded body shorter than its CONTENT_LENGTH is read as if zero-filled. A multipart body that stops before its close delimiter is parsed all the same. Either way the caller gets a partial form that looks complete. Callers need a way to learn whether every declared byte arrived, so they can refuse to act on part of a form. The url-encoded tests should check this as well.

Today the url-encoded parse handles a short body by reading it as if zero-filled. With "a=1" declared as 10 bytes it yields one entry, a=1, whose recorded size is 9. Nothing records that seven bytes never came. A longer body is cut at the declared length, and " 3xyz" reads as 3. The entries themselves are right. What is lost is the fact of truncation, and a settings page that applies fields would act on whatever subset arrived.

The environment struct is the natural place to record this. It needs a count of bytes received and a whole flag, both defaulting to "whole", so a GET or a request never parsed stays whole. The parsers report through a note function, and a public accessor returns received, declared and whole. I prefer this to making the parse fail. The parse should still take whatever arrived, and the caller should decide. The multipart tests also change: they run each case at one declared length and expect whole only when every declared byte arrived and the close delimiter was among them. The set-request handler probably has to check the flag and refuse the request, which needs a look.

For this test I add a whole field that defaults to true. I mark the three short-body cases false: "a=1" and "a=1&" at 10, and the 2147483647 case. " 3xyz" stays whole because it declares 3 and more arrive. Every other case stays whole, including the empty body. The test checks the flag after each parse, next to the entries.